The list helpers still work directly on a QTreeWidget: moving a row hand-manages the widget's selection, focus and scrolling, and tooltips read text straight from tree items and SourceColumn. The batch list now sits behind a model and view. These helpers should go through FileList alone, and keep the same behaviour for users: the moved row stays selected, focused and visible.

MoveRow now fetches the QTreeWidget from list.view(), turns updates off, moves the row, clears the selection, and sets the current item. It marks list.row(to) selected, turns updates back on, gives the view focus and scrolls to the item. CellToolTip reads list.row(row)->text(column) and switches on SourceColumn values. Both depend on rows being tree widget items. Once FileList is backed by a model with a QTreeView, that no longer works. The tests already use cellText, select, selectOnly and the BatchModel column constants.

I'll replace the manual block with list.selectOnly(to). Making a row current moves the view's focus row, and a list view scrolls to that on its own, so I drop the explicit scroll, the updates toggle and the QTreeWidget include. CellToolTip reads list.cellText(row, column), and its cases become BatchModel::Source and BatchModel::Destination. The bounds check and the output-path suffix stay as they are. I still need to confirm selectOnly sets the current index and focuses the view. The list test checks that after moving up, selectedRows is exactly the new row and the view has focus. Moving the last row down must still return -1 and leave the order unchanged.